An actions file can name exact points in a run, such as "after fire step S", even though nothing ties those points to the engine that recorded them. Under a different engine the same point may name another place in the run, and the replay quietly diverges. Files that carry exact points should state which engine point version they came from. Files from another version should be refused with a clear message.

Today an actions file is a bare JSON array. An entry's "point" (after_step, or step/element/yield) is trusted as long as it parses and appears in order. The run tool test in this file writes such a bare array with after_step 999999 and expects it to be refused after the run as lying past the end. Once exact points require a version, that bare array would be refused earlier for having no version, for the wrong reason. The file therefore has to become an object holding "version" and "actions". The version I put in it is the engine's own point constant, taken from the driver's exact_point header, rather than a literal, so the test still holds when the constant is bumped.

The expected stderr for the past-the-end case should stay as it is. The test should still pin down status 2 and the message naming action #1. Plain arrays without points presumably still load. The actions parser tests cover the new refusals: a missing version, a version that is not a whole number, actions that are not an array, and a version that does not match. The record/replay test probably also needs to read "actions" out of the recorded object.